Writing integer output is slower than it needs to be: every sample goes through a library rounding call and a division. The results must not change at all. Every code, every written-back value and the clip count must stay identical. Separately, the rest of the tool needs a way to ask whether quantizing to the output format keeps samples close enough to their unquantized values, relative to a given peak, to be ignored. Float formats always qualify. Dithered or coarse integer formats do not.

Right now `SampleQuantizer::quantize` scales each value by `mScale` and adds triangular dither if `mDither` is set. It then rounds half up with `std::floor(code + 0.5)`, counts and clamps anything outside `mMinCode`..`mMaxCode`, and writes back `code / mScale`. The floor is often a library call, and the division is slow. I want the common case to skip both. First I check whether `half` lies in [`mMinCode`, `mMaxCode + 1`). If it does, converting to `std::int64_t` truncates toward zero. That equals the floor except for negative non-integers, where I subtract one whenever the truncated value came out above `half`. I do this without a branch, since negative samples land on either side about equally. Anything outside that range takes the old floor, count and clamp path, so clipping behaves exactly as before. Because `mScale` is a power of two, multiplying by its inverse gives bit-identical results to dividing.

For the new query, float and double formats always keep values. An integer format keeps them only when `mBits` is positive, dither is off, and half a step is below a fixed small share of the caller's peak. Dither is excluded because it moves every sample by up to a step on purpose. The caller is probably deciding whether a measurement taken before quantizing can stand for the written file. I still need to check how that caller chooses its peak.

Tests should compare the new rounding against `std::floor(x + 0.5)` at exact halves of both signs and at negative integers. They should also cover values at `mMinCode`, just under `mMaxCode + 1`, and beyond both limits, with identical clip counts. For the query, they should cover float, dithered, undithered and zero-bit formats, with peaks on each side of the threshold.